In the stop-time dialog, the standard stop time list and the standard turnaround time list appear as two bare lists, one after the other. Each list should be framed under its own label, and the two should sit side by side below the full-width entry list. That keeps the dialog compact and makes it clear which list is which.

Right now the StopTimeDialog constructor adds "entries", "stop_time" and "turn_time" as plain list-kind ChoiceFields. Each carries its own bilingual label, but there is no grouping, so the layout probably stacks them vertically with nothing to tell them apart. I want the entry list to stay across the dialog. Under it, each time list goes in a framed group captioned with the same Bilingual text it already uses. The turnaround group goes beside the stop-time group instead of below it.

The field builders already have InGroup with a GroupPlace option, so I wrap the two existing ChoiceFields rather than invent new layout code. I also hoist the two Bilingual labels into locals so the field label and the group caption stay in sync. I pass an empty string as the third InGroup argument, but I still need to check what that argument means. Only turn_time gets GroupPlace::kBeside. stop_time takes the default placement, so it starts a new row under entries. Field names and items are unchanged, so FillTypeLists, FillEntries and any lookups by "stop_time" or "turn_time" should keep working. A test should check that both lists are still found by name with the same items, and that their groups line up horizontally.